After a find, changing the book leaves the old matches queued: a write, a re-sort or a new filter moves rows, yet Find Next still jumps to the stored row numbers, which now point at other records. Any change should drop stale matches, and the open find window should learn of it.

The find queue, m_findResults, holds row numbers as decimal texts, and FindNext selects the next one. Nothing empties it when the rows change. FillRows reopens the set with a new sort, Commit writes changes that can move rows, and SetFilter in CMoneyBook reopens under a new filter. After any of these, the queued numbers point at other records. I want one protected helper that clears the deque and calls a single watcher, so the open find window can disable its Find Next. The watcher is set with SetFindWatcher, and an empty function removes it. FindsWaiting lets the window ask whether matches remain.

In Commit I forget the finds before the try, because even a failed write may have shifted rows. ForgetFinds must check that the watcher is set before calling it. Other subclasses that refill or refilter probably need the same call, and that still needs a look. Tests should confirm that FindsWaiting is false after a sort, a commit or a filter, and that the watcher fires each time.